The lookup memo keeps every answer the library gives, empty ones included. In a key-word search most tested words are not in the dictionary. Their empty answers come back at once and are cheap to ask again, yet they use up the memo's byte budget. That pushes out the answers that cost real work. Empty answers should be asked again each time and should not be stored.

Right now `Defined` and `Search` put every answer into `defined` or `texts` and charge it to `bytes` through `Spend`. Once the budget is passed, the memo forgets entries. A lexicon full of missing words therefore fills the budget with zero definitions and empty texts, and the valuable entries are the ones that get evicted. For a missing word the library answers immediately, and the program can probably answer many of these from its own word lists anyway. Storing them saves almost nothing.

So in `Defined` I return a zero answer straight away, before `Spend`. `Search` is harder, because it returns a const reference that is valid only until the next call. An empty text therefore has to live somewhere. I keep the last one in a member, `unnoted`, and return it. That keeps the existing lifetime contract, so I don't need to change the return type. A `Text` can carry a `printedSenses` count even when its text is empty, so I move the whole answer into `unnoted` rather than returning a blank default. The header comment has to state the new rule. A test should check that both calls for "zzz" ask twice, that `printedSenses` still comes through, and that `Bytes()` stays at 0.